Two tests in the safety-copy suite each carry the same block of setup code. The block overwrites the memo file of the copy so its bytes change while its size and modification time stay as they were. Because the block is repeated, the intent is hard to see at a glance, and any fix to how the spoiling is done has to be made twice. I want this step written once, in a form that reads as what it does, so both tests stay short and agree on exactly how a copy is spoilt.

Right now AGrownAndAShrunkTableAreRefreshedWithAllTheirFiles and AnOpenedTableTakesOnlyTheFilesThatDifferFromTheirCopies each repeat the same seven lines against safety() plus origin.fpt. The lines build the path and read the file's lastModified time. They overwrite the file through writeFile with a QByteArray of 'x' of the same size, then reopen it ReadWrite and put the old modification time back with setFileTime. Only the first test has a comment before the block, and that comment explains the purpose. The point of the trick is that a cheap size-and-time comparison cannot see the change, so the copy logic has to prove it handles that case.

I'll move this into a static helper on the fixture, spoilKeepingSizeAndTime, which takes a path, next to the existing writeFile helper. It stays static like writeFile and does not touch fixture state. Each test then calls it with safety() + "origin.fpt", so the file name stays visible where it matters to the test. Taking a path rather than hard-coding the memo file keeps the helper usable for other files later. One thing to watch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failed open or setFileTime would let the test carry on with a spoiled but not re-timed file. That matches the general gtest pattern and is acceptable for setup that practically never fails. The explicit close() goes away because the QFile closes when it goes out of scope at the end of the helper. The time set before that still holds.

Test behaviour should not change. Both tests still spoil the same file in the same way before the copy runs. The inode checks in the first test and the opened-table check in the second keep what they assert. Nothing outside this test file needs to change.